The download window's closing is inconsistent. Alt+F4 is ignored while the hub is busy, although the close button asks and then closes. During the download the close button is hidden, so after a Retry the user cannot quit at all. The same close question is asked whether or not anything is installed yet. A confirmed quit leaves part files behind. "Reinstall" restarts the computer without asking. The end pages also show an offline-download button even when the settings give no offline link, and that button does nothing useful. Closing should behave the same way from every path, and each page should offer only actions that work.

Today the frame treats the two close paths differently. OnCloseButton on the download page (page value 1) asks through ConfirmClose and then closes at once, even mid-download or mid-install. The download is stopped but its part files stay for the next run. A WM_CLOSE from the window system only closes when the hub is idle or done or an end page with value 3 is shown, so Alt+F4 silently does nothing while work runs. ConfirmClose is the only question, and its "Cancelbtn" answer starts the product. That makes no sense before the product exists. ShowDownloadPage also hides closebtn, which is why the user is stuck after a Retry.

I want one rule for both paths. On the download page I choose the question by state. While nothing is installed, I ask a plain quit question through a new ConfirmQuit that returns true for "Quit". Once it is installed, I ask the existing close question with its start-the-product option. I add a ProductInstalled helper that checks that the hub is done and the product's executable exists. I check the file rather than only the hub state, because offering to start a program that is not there would be worse than asking the quit question. Once the window has confirmed a close, it closes whatever the hub is doing. Nothing new may start, a running download is stopped and its part files deleted, and an installation is left to finish while the process shuts down. A WM_CLOSE the window did not confirm keeps the old idle/done/end-page-3 rule. "Reinstall" also gets a ConfirmRestart, and only "Restart now" counts as yes.

For the end pages, ShowOfflineButton shows the offline button only when the context has an offline URL. When it is hidden, the page's main button moves to the middle of its row. I must not lose the layout's paired position after centring once. So I record each main button's original fixed XY in a map the first time I see it, and restore it whenever the link is present. The row width comes from its fixed width, or from its laid-out position if no fixed width is set. Both lookups tolerate missing controls.

The class comment needs rewriting to describe the unified behaviour, and closebtn must be shown on the download page. Tests should pin down several things: Alt+F4 and the button ask the same question, and the quit question appears before install while the close question appears after it. A confirmed close removes part files. Reinstall restarts only on "Restart now". The offline buttons' visibility follows the URL and the main button moves to the middle when alone. I will add those button names to DescribeState so tests can observe them.